Some of Program's public calls have names that hide what they do. `fault` and `fail` both show a message and then end the whole run, and `takeFiling` sets the shared state so work carries on from a filing. Callers read as if these were mild. Rename them so the name says the effect, especially that the program closes.

Today `Program::fault` shows the message with "The program will now close." and calls `endProgram(1)`. `Program::fail` builds the same kind of message with the system error number and then ends too. Nothing at the call site says the run stops, yet callers such as `cNeededRoutines::saveNamedFile` and `resumeFiling` rely on it and return right after. `takeFiling` clears `filedAccounts` and rebuilds the state so the last account is the one at hand, and "take" hides that. I am renaming them to `endOnProgramFault`, `endOnFileFailure` and `carryOnFromFiling`. I am not adding wrappers that keep the old names: one name per action keeps the header comments honest, and the compiler will catch any caller I miss.

The bodies stay as they are, so behaviour does not change. I need to update the header declarations and every caller, including the review screen's `write` and the report-naming path. Along with this, `program.cpp` drops `rules/checkstring.h` and includes `rules/spaces.h`, matching the header; it probably still needs a check that nothing here used the old include. Tests that call these members have to use the new names. A test should pin down that a failed working-file read still shows the failure message with the close notice and ends with exit code 1.